The connection-pool benchmark measures eight threads against one by running each once, back to back, and dividing cycles per second. That single comparison is noisy. It also says nothing about the case where every take has to connect through the driver, because every cycle reuses an idle connection. I want the one-thread versus eight-thread comparison to be repeated in alternating rounds and reported as a median with a range. It should cover two cases: reusing idle connections, and a slow path where every give-back drops the connection. Then contention and real connect cost can each be judged on their own.

Today the pool part of the benchmark warms the pool with one eight-thread run. It then calls Throughput once with one thread doing 40000 cycles and once with eight threads doing 5000 each. Each figure is turned into cycles per second and the two are divided. That is one sample per side, taken at different moments, so whatever else the machine happens to be doing lands entirely on one of the two numbers. Every cycle also reuses an idle connection, so the figure only shows the cost of the pool's locking and bookkeeping. When a driver connect is slow, the part I care about is whether eight takers connecting at once overlap their connects or queue behind each other, and none of the current cases does that.

Other benchmarks in the suite are moving to a shared helper, BenchRounds.h, which provides BenchPhase, RunRounds and PrintRounds. A phase has a name, a callable that returns seconds, and an optional reference phase whose time it is compared against. The rounds take turns, and the printout gives the median with its range. I will use the same helper here, so the numbers look alike across the suite and noise spreads over all phases rather than piling onto one.

For that I need a function that returns seconds for a fixed amount of work, not a rate. SharedCycles will have the threads split a total count between them, each running cycles / threads iterations. The one-thread and eight-thread phases then do the same total work, and the ratio of their times reads directly: below 1x means eight threads finished faster than one. The return value comes from BenchSeconds(start), which I expect sits with BestTime in BenchTiming.h; that still needs a look. A total that does not divide evenly would quietly drop cycles, so I choose totals that divide by eight: 80000 reused cycles and 800 warm-up cycles. Connecting rounds use 400 under postgres and 800 otherwise, because a postgres connect is far more expensive.

To force a real connect on every take, I set IsValid to false on the connection before ReturnToPool. The pool should then destroy it rather than keep it idle, so the next take has to create a new one through the driver. This is simpler than adding a hook to the pool. It also matches how a lost connection behaves in practice. I am relying on ReturnToPool honouring IsValid, and probably need to check that in the pool code. The comment on SharedCycles should say this is the mechanism.

The warm-up stays: one eight-thread run before the rounds, so the pool already holds eight connections when the reuse rounds start. The connect rounds empty the pool as they go. The reuse rounds that follow in the next round then refill it, so the first cycles of those rounds probably pay some connects. Over 80000 cycles that should be negligible. With seven rounds and a median, that is acceptable.

The printed output changes. The fresh-versus-pooled line stays as it is. The old cycles-per-second line is replaced by a header naming the driver, the two cycle counts, and how to read the ratio, followed by PrintRounds. The file's top comment has to describe the new rounds. There is nothing here for a unit test to pin down. A test elsewhere that checks the pool destroys an invalid connection on return, and connects anew on the next take, would cover the behaviour this benchmark relies on.